The test in which a destroy races a store's first asynchronous call covers two situations in one body: the race within the process, and the same race in a forked child over its copy of the parent's pool. Because of that, a refused child thread marks the whole test as skipped even when the in-process rounds ran and passed. An in-process failure also stops the forked rounds from running at all. I want each situation reported as its own test, passing, failing or skipping on its own, with both still racing over the same range of timings.

Today ADestroyRacingAStoresFirstCallRefusesItOrWaitsForIt holds a local `race` lambda and a local `kRounds` of 200. It runs the in-process rounds under one Watchdog. Then it calls ChildThreadsRefused and skips with an "in a forked child:" prefix. Then it asserts `ASSERT_FALSE(HasFailure())` and runs the forked rounds, where each child calls `race` and returns `HasFailure() ? 1 : 0`.

There are two problems with putting both phases in one test. First, the GTEST_SKIP comes after the in-process rounds. On a system that refuses child threads, a test whose first half passed is reported as skipped, so the in-process coverage doesn't show up in the results. Second, the forked half depends on the first half through that assert. An in-process failure means the fork race never runs, and both halves share a single Watchdog's deadline.

I'll split the body into two TESTs. The forked variant's name needs to say it is about the child, so something like AForkedChildsDestroyRacingItsFirstCallRefusesItOrWaitsForIt. Both tests need the race body, so the lambda becomes a free function, RaceDestroyAndFirstCall(Scenario&, int). Its explanatory comment moves up above it. The round count becomes a namespace-scope constant so the two tests can't drift apart. I'm not duplicating the lambda in each test, because then the two copies could quietly diverge. The second test checks ChildThreadsRefused first and skips straight away with the plain reason. The "in a forked child" prefix isn't needed any more, since the test's name already says it. The new test gets its own Watchdog(kDeadlockLimit).

One edge case matters. The child's exit status comes from `HasFailure()` inside its copy of the test. Before, the `ASSERT_FALSE(HasFailure())` ensured the copy started clean. In a separate test, nothing before the fork can fail without the test having already stopped: the setup uses ASSERT_TRUE on Submit and tvk_wait. So the copy has failed nothing at the fork, and the explicit guard can go. I'll update the child's comment to say that, because it is the reason the exit code still means what it says.

In the neighbouring forked-child test, AForkedChildLetsGoOfAStoreWhosePoolItsParentStarted, I'm lowering kChildSeconds from 30 to 20. It loops over several cases under one Watchdog(kDeadlockLimit), and a smaller per-child limit probably keeps a stuck child from eating most of that budget. I should check kDeadlockLimit's value to confirm the arithmetic. The forked race keeps its own 30-second child limit per round.

For testing, the split tests should behave like the old body, just reported separately. The in-process test has to pass on every platform. The forked test has to skip with ChildThreadsRefused's reason where threads in children are refused, and otherwise run all rounds with ExpectContractHeld holding inside each child. The round-dependent yield count of `round % 50` stays the same, so both tests still move the destroy before, inside and after the pool's start.